The service manager reports failure as a bare false with the reason stashed in errno. That contract is fragile. Any call made between the failure and the caller's check can overwrite errno. Callers and tests also have to zero errno by hand before checking it. And the error carries no hint of what was being attempted, so a failed systemctl enable or a missing unit file reaches the operator as a bare number. Every ServiceManager action, in the systemd back end and the others, should return a result that carries its own error number and a short description of the operation. The documented error numbers should stay as they are.

Today every action in SystemdServiceManager returns bool and sets errno on the way out. Install sets EINVAL for a bad record. It relies on CreateFileWithContents leaving EEXIST, and it sets EIO when systemctl enable fails. IsInstalled sets EINVAL or ENOENT. Query leans on that side channel: it returns `errno == ENOENT` so that a missing unit counts as a successful query with an empty ServiceQuery. RunSystemctlOrFail sets EIO. Between the failure and the caller there are calls such as ::unlink and a second daemon-reload in Install's cleanup path. Those can disturb errno, which is why the code has to reassign it explicitly after them. The pattern only works while every step is careful.

The project already has a status type in platform/status.h that the interface header will include. I'll make the interface return Status and have each path build one. Status::Failed carries an explicit number and context, and Status::FromErrno captures errno immediately after a syscall such as ::unlink. A default Status() means success. The helpers CreateFileWithContents, ReadFileContents and RunProgram also need to return Status for this to compose. Install and ReadDescription forward a failed Status from the file helpers unchanged, so the file system's number and message survive. RunSystemctl stays a bool, because it only answers whether systemctl succeeded; it just checks `.ok()` on RunProgram. Another option is to keep the bool and add an out-parameter for the error. That would mean threading pointers through every call, and it does nothing to stop callers from ignoring the error.

IsInstalled becomes CheckInstalled, which returns Failed with EINVAL for an invalid name and ENOENT when the unit file is absent. Remove, Start and Stop return its result directly. Query must keep its special meaning: an ENOENT from CheckInstalled becomes an ok Status with query still reset to ServiceQuery{}, which reads as kNotInstalled. Any other failure, such as EINVAL, is passed back. I'll write that down on the interface's Query declaration, since it's the one place where "not installed" is not an error.

For the contexts I'll use short phrases like "install service <name>", "systemctl enable <unit>" and "remove <path>". RunSystemctlOrFail uses the last argument, which for start and stop is the unit name. That's enough to tell the operator which unit failed without rebuilding the whole command line. In Install's rollback path, the unlink and the daemon-reload can no longer touch the returned number, because the EIO Status is built explicitly afterwards.

Other implementers of ServiceManager have to change with this: the local back end, test doubles like StubbornService, and the interface comment describing the error numbers. Callers that read errno after a call must switch to error_number(). RunServiceControlDispatcher's documentation moves to "returns ok" as well, so its callers need a look too.

Tests should pin down the exact numbers without any errno setup. A second Install gives EEXIST, Stop on a stopped service gives ESRCH, a second Remove and a Start after removal give ENOENT, and unstorable records give EINVAL. Query on an uninstalled service should be ok with kNotInstalled. The successful paths should now assert `.ok()`.